Building a CMap's lookup spans always goes through the general overlap-resolving path, even for range sets where no two ranges share a code. That case covers the predefined maps and most embedded ones, so it should be built quickly. Lookups must keep giving exactly the same results for every range set: later definitions win, and backwards ranges map nothing.

Right now BuildSpans walks the ordered ranges and has each range claim only the codes that no earlier range claimed. The claimed codes are kept as disjoint intervals, and each range merges away the intervals it covers. That bookkeeping is only needed when ranges overlap. When no two ranges share a code, every range keeps all of its codes whatever its order, so the spans are just the ranges sorted by first code. I plan a fast path before the general loop. It drops backwards ranges (FirstCode > LastCode), turns each remaining range into a whole span, sorts by First only if the spans are not already sorted, and returns them if no neighbour starts at or before the previous span's Last. Otherwise it falls through. Touching ranges such as [a,b] followed by [b+1,c] still count as disjoint.

A test should compare lookups against a linear scan where the later range wins, over shuffled ranges: disjoint sets (some touching), overlapping sets, and backwards ranges. That covers both paths and the fall-through.